When the program ends through exit() during a script run, for example because the display goes away, no destructor runs. The run's log is then left without its footer, so nobody can tell how the run ended or how much output it wrote. Such a log should still close with a footer that says the program ended, with the output count so far.

Right now ScriptRun::start creates the RunLog and connects its failed and written signals. The footer only gets written when finish() is called with the end time, outcome and byte count. ScriptRun::log passes each piece of output to m_log->append with no count. If the process goes through exit() before the run ends, the RunLog destructor never runs, finish() is never called, and the writer thread is dropped mid-log. RunLog is gaining a clean-up at exit that finishes any still-open logs with an outcome stored ahead of time. ScriptRun has to supply that outcome and keep the byte count current.

I build the outcome text once, right after the log is created. It describes a RunEnd of kind Stopped with stopReason ProgramEnded, run through the same endSummary used for normal ends, so the wording matches. I store it with setOutcomeAtExit. I set it up front because nothing in ScriptRun can run at exit time.

On both the Windows and non-Windows paths I pass m_outputBytes into append, so the log always holds the latest total. This needs a check: m_outputBytes has to be counted before log() is called, or the footer will lag by one piece. append already ignores the count once finishing is set, so a real finish() still wins. A test should end the process with exit() in the middle of a run and check that the footer says the program ended and gives the right byte count.